When the app is restarted, the main window comes back where it was left, but the statistics side window is only checked for reopening, not for its position. The test should also confirm that the side window comes back where the user moved it.

The settingsLiveAcrossRuns test turns on chkStat and moves the main window to (150, 120). It then sends a Quit event, which the side window's close guard does not refuse. On the next Run in the same temporary directory, it checks three things: frmStatistic is visible, the main frameGeometry's topLeft matches, and the check value survived. So if the side window's position is not saved, or is saved but not restored, the test still passes. I want the test to catch that.

I move frmStatistic() to (600, 90) before quitting. In the next run I compare its frameGeometry().topLeft() with that point, the same way the main window is checked. I use frame geometry rather than pos so the check is about the same thing for both windows. The point is distinct from the main window's point, so a side window that wrongly borrows the main window's position fails. The comment above the test should now say that each window comes back where it was. Whether the save path actually writes the side window's geometry still needs a look; if it doesn't, this test fails and shows that gap.